Inside the REPL there is no way to pick up a conversation saved by an earlier run; you have to leave and start again. I want `/resume` followed by a session name, or a unique prefix of one, to switch the REPL to that saved session. The next prompt should carry that session's earlier messages to the model, and the new exchange should be saved back into the same session file rather than a fresh one.

The REPL already writes each conversation to a session file, and rewind and branch work on the live history. Nothing switches the current session to another saved one partway through a run. I plan to add a `/resume` command. It takes a name or a prefix, finds the matching session file, loads its history with `vesko::sessions::load_session`, and makes that file the active save target. It then reports `[vesko] /resume → <path> (` with some detail after it on stderr. I am not going to build a fresh session and copy the old messages into it. Writing back into the resumed file keeps one conversation in one place, and it does not clash with "branch never overwrites a session" because resume is a deliberate choice to continue. Prefix matching raises the question of ambiguity. If the prefix matches no file or more than one, the command should say so and leave the current session as it is. That handling probably needs a test of its own later.

The test pins down the main path. A session named "earlier-talk" is saved with a user message and an assistant message. The user types `/resume earl`, then a prompt, then `/exit`. The model server should get exactly one request. Its messages should hold at least three entries and begin with the saved user content. Once the run exits, the earlier file should hold four messages, the last from the assistant. That shows the new exchange was appended to the resumed session and did not start a new one.